Only the display-width function is tested; the table formatter built on it is not. Tables that mix wide (CJK) text, right-aligned numbers and uneven rows could drift out of alignment unnoticed. A test should pin the exact rendered output so listings stay lined up.

Today the test file only checks that DisplayWidth counts screen columns for each case. Nothing checks that a rendered table sizes its columns by that width rather than by byte length. With a string like 齿轮, byte length and screen width differ, so padding by bytes would visibly misalign the listings. I want one test built on a single exact expected string, rather than several loose checks. Matching the whole string catches padding, separator widths and trimming together.

The edge cases I want to pin down are these. A CJK cell padded to the column's display width. A right-aligned amount column, which is column 1 here. A short row, where the missing cells are filled but no trailing spaces are left. A row with more cells than headers, which still gets a dashed rule sized to its widest cell. An empty row, where even the indent passed to Render is trimmed, so the row comes out as a bare newline.